Each time the run collects a client's new records, the host copies every log line, event, insert and timer post, including group-call events that carry every member, and only then discards its own copy. For large runs that is wasteful. Collecting should hand these records over without duplicating them.

Today Run::collect asks the host for recordsAfter(from), which copies the log lines, events, inserts and timer posts past the reader's marks. It then emits them into the timeline and calls forgetRecords(cs.seen) at the end. So for a moment everything lives twice, and each group call's member list is copied only to be thrown away. Since this reader reads each record once, the host should move the records out and drop them in the same locked step. A separate forget call after a copy cannot avoid the copy.

In simhost I plan to add a takeAfter helper and a Client::takeRecordsAfter. When nothing is skipped, the helper swaps the whole vector out. Otherwise it move-assigns the tail. Either way it clears the vector and adds everything taken or skipped to the forgotten count, so the marks keep counting from the first record. The to marks for logs, events, inserts and timers then equal the forgotten counts. I leave sent_ as a plain copy via after(), because forgetRecords apparently never drops sent records either; I should confirm that. In collect, the forgetRecords call then goes away. A test should pin down three things: after one collect the host's logs(), events(), inserted() and timerPosts() are empty; a second collect emits only the newer records and repeats nothing; and group-call events still reach the timeline with all their members.